Today a relay reads its application's bytes into one buffer, then copies them again into a second buffer of data messages. The copy is only there to put a header in front of each payload chunk. On the bulk path, every byte the relay forwards is copied one extra time. The relay's read should land the bytes directly where they will be sent, so that one read still becomes one contiguous run of messages that the channel sends in a single call. This must keep working for both wire formats.

Right now AppendDataMessages takes a pointer and a length from a read of up to kRelayReadSize bytes. It cuts them into messages of at most kMaxPayload payload bytes each and appends header plus payload for each one to a vector. DataMessagesSize exists so the caller can size that vector up front. The messages already go out back to back in one send. The trouble is the memcpy of the payload from the read buffer into the output, since the read buffer exists only to be copied from.

Instead I will reserve the layout before the read. A TDataBatch holds one buffer with room for up to prmCapacity / kMaxPayload messages, each a header-sized gap followed by a payload slot. It exposes those payload slots as an iovec array that the relay can pass to readv or recvmsg. readv fills the slots in order. After a read of n bytes, Seal writes each header in front of its filled slot: code 6, the address, port and identifier, and that message's own length. It then returns a span over the messages. Because the slots are contiguous with their headers and filled in order, the span needs no gaps closed. Only the last message can be short. Seal with zero bytes returns an empty span. The buffer is allocated lazily on the first call to Slots, and the batch keeps a reference to the wire format, since the header size differs between formats.

The relay call sites probably need to move from read-then-append to readv into the batch, and they should drop DataMessagesSize. Tests should read through a socket pair with readv. They should check the slot count, the first and last headers in each format, that the payload reassembles, and that a zero-length seal is empty. The parser round-trip test can use a single read of exactly kRelayReadSize.